Piping a string through an external executable can hang the caller indefinitely if the child never exits, or use unbounded memory if it writes too much output. Such runs should end with a clear POSIX-domain error rather than block or grow without limit, and the child should not be left running.

Today vornick_stringByPipingThroughExecutableAtPath builds a launch description with the arguments, environment, working directory and UTF-8 standard input, then calls Process::run and converts the result. Nothing bounds how long the child may run, so a stuck tool blocks the caller forever. The header comment only promises an error for a path that cannot be launched. Process::run's results probably already expose timedOut and exceededOutputLimit flags and accept a timeout, and probably kill the process group. That needs a look to confirm, because I want to lean on it rather than add a separate watchdog here.

I plan a public constant of 60 seconds in the header so callers and tests can refer to it, and set it as the launch timeout. When either flag is set, I return nullopt with Error::posix: ETIMEDOUT for the timeout and EFBIG for the output limit. The message quotes the path. The success path for standard error and termination status stays unchanged. Tests should check both error codes, that nothing is returned, and that a child that stays quiet, such as one that just sleeps, is killed.